Test doubles are scattered. This viewport test pulls a NullViewport from a local header by bare name. Other tests define their own fixed bump maps inline or use a separate core-test helper namespace. Each suite invents or copies its own fakes. The test doubles should live in one shared place under a single namespace, so every test reaches them the same way.

Today this viewport test includes "null_viewport.h" by a relative name and uses NullViewport unqualified, in three tests: the two ViewportConfigure cases and ViewportBase's key-table check. Elsewhere the pattern splinters. The plane test declares its own FixedBump against ORV_bumpmapBase. The benchmark test leans on a coretest namespace with RecordingViewport, makeSphere, plainMaterial and makeLight. I am gathering them under a tests/support directory with one testsupport namespace, so this file only needs its include path made project-rooted and its three uses qualified as testsupport::NullViewport.

I am not keeping an unqualified alias or a using-declaration. Spelling out the namespace makes it clear at each use that the viewport is a shared double and not a local class. Behaviour must stay identical. configure still sets width, height and fullScreen, and constructing the viewport must still zero keyDown and keyPressCount. The existing assertions pin that down unchanged. I should check that the build's include paths resolve "tests/support/..." from the project root. The old local header and any other includers probably need updating or removing too.